The module player can only read files. It cannot write a trace of what it plays, and it waits for Escape by blocking on the keyboard instead of resting between interrupts. As a result it cannot notice that a song has ended, and it cannot produce row or channel traces for checking playback. The program needs to create and write files that the host names for it, and to halt the CPU until the next interrupt. It also needs to terminate cleanly.

The pc namespace wrappers forward each call to Current(), the running Platform. So far they cover port I/O, segments, interrupts and the read-side DOS services: open, read, seek, close, print string and terminate. The player's new code needs three more entry points. DosCreate and DosWrite mirror services 3Ch and 40h, and Halt mirrors HLT. I am adding them as pure virtuals on Platform, and each wrapper is a one-line forward like its neighbours. Machine implements DosCreate and DosWrite by handing them to its Dos object, which only creates host files marked writable. Routing everything through Platform keeps the program code unaware of whether it runs on the emulated machine or elsewhere. That is why I am not having the player call the machine directly.

The other thing here is DosTerminate. The wrapper is called in the player after failure paths such as the "cannot create a trace file" exit, and control must not fall through from there. Platform's DosTerminate is declared as returning void, but the machine's implementation never comes back. Adding __builtin_unreachable after the call tells the compiler so, which is probably enough to avoid fall-through warnings without changing the virtual's signature.

Tests should pin down several things. Create succeeds only for host-named writable files and fails for read-only or unnamed ones. A write to a full device comes back short and records a host file problem. Files left open are closed at the end of the run. Halt wakes on the next timer interrupt, at that interrupt's own tick.